In the help viewer, going Back or Forward returns a page to wherever it was last scrolled, so the reader lands mid-page instead of at its top. Every page should open at its top, on Back and Forward as on a fresh visit. Re-showing the page already on screen should keep its scroll position. Jumping to an anchor should still show the anchor.

Today HelpBrowser::doSetSource only forces the HTML resource type and, when the visit is to the next place ahead, adds an "again" query. It then hands off to QTextBrowser::doSetSource. Backward and forward are QTextBrowser's own, and QTextBrowser keeps each history entry's scroll position and puts it back. Other navigation also leaves scrolling to the base class. So a page comes back where it was left instead of at its top. I will override backward and forward, and wrap them and doSetSource in one helper. The helper records the page (source without query or fragment) and the scrollbar value, runs the navigation, then sets the position. With a fragment it scrolls to that anchor. If it is still the same page, it restores the old value. Otherwise it goes to 0. Comparing pages without the query matters, because the "again" query would otherwise make a re-shown page look new. Wrapping the base calls in one function keeps the three paths consistent without repeating the logic.

The test needs a page long enough to scroll; depreciation.htm must have a positive maximum. First, re-showing it while scrolled to the bottom should keep it at the maximum. Then it should visit tvm.htm and click Back. That should land on "/depreciation.htm" at value 0, even though it was left at the bottom.